The recipe settings header keeps its own idea of the sensor grid. It has its own 46 and 72 row and column counts, a flat row-major table type and an index helper. The device side has a separate nested [tx][rx] grid with its own constants. Two definitions of one panel can drift apart, and data read from the recipe tables has to be converted before it can meet device frames. The recipe tables and per-line threshold arrays should use the same grid type and dimensions as the device code. The device-library include paths should also follow the library's current name.

Today the recipe header defines kTxLines = 46 and kRxLines = 72, computes kGridCells from them, and declares GridTable as a flat std::array<double, kGridCells>. A gridIndex(tx, rx) helper turns a coordinate into an offset. The five tables on RecipeSettings use GridTable: Reference, Upper, Lower, GapHorizontal and GapVertical. TKP_NOISE_THRE_SP_X and _Y are sized by kRxLines and kTxLines. Meanwhile the device header declares its own kGridTx, kGridRx and a nested Grid. That is the same panel, described twice, in two shapes.

The fix is to have one owner. The sensor grid is a property of the controller, so it belongs in the controller library. I'll pull Grid, kGridTx and kGridRx from controllerlink's sensor_grid header and bring them into the station namespace with using-declarations. That way existing station code can keep saying Grid and kGridRx unqualified. I'd rather not keep kTxLines as an alias for kGridTx. Two names for one number invites the same drift back. The library has also moved from hidlink to controllerlink, so the vendor_ids include and the VID_PRIMARY qualifier in the VID default change too. The XLUT/YLUT sizes stay their own constants. They are lookup-table sizes that merely happen to match.

The shape changes from flat to nested, and that ripples outward. gridIndex goes away, and callers index [tx][rx] directly. The table reader's rowPointer returns table[row].data() instead of data() plus an offset. Its bounds checks against kGridTx and kGridRx keep the same values. Code that called fill(0.0) on a flat array can't do that on a nested one, so those tables get reset with value-initialisation to {} instead. The per-line threshold parser compares its index against kGridRx or kGridTx. The device header drops its local constants and Grid in favour of the library's, and collection_choice now comes from controllerlink as well. Anything else that used gridIndex or GridTable, probably display or judgement code, still needs a look.

Memory layout should be the same. A nested std::array<std::array<double,72>,46> is contiguous in practice. Even so, I won't lean on treating it as one flat block. Per-row data() pointers are the clean way, and readTableRow already writes into a single row. The existing behaviour to protect is that values past column 72 are counted but not stored, and that rows past 46 are dropped because rowPointer returns nullptr.

The tests should keep pinning the same facts under the new indexing. Cell [45][71] of a full block holds the last row's value. A second key line doesn't restart the rows. The 80-value row leaves the guard cell past kGridRx untouched. Key matching stays case-sensitive. The tests switch to make_unique<Grid> and [r][c] access, and the expected numbers stay as they are.